Hit testing misbehaves when scene elements sit at the ends of the 32-bit coordinate range. A node or mark at the minimum or maximum int32 value, or an edge spanning the whole range, can produce hits where nothing shows, miss where something does, or overflow integer arithmetic along the way. Nodes, edges and marks should be hit exactly where they appear in the window, whatever their coordinates, and no intermediate computation should overflow. The sanitizer builds need to stay clean.

The hit-testing functions (HitTestNode, HitTestEdge, HitTestMark) work from map coordinates mapped into the window, and the painter side is being reworked to cut lines to the target before any coordinate can leave the 32-bit range. Hit testing needs the same guarantee. Mapping a point at int32 min or max, or subtracting two such coordinates to get an edge direction, can overflow int32. I still need to look at how each hit test computes distances and triangle containment, and probably move that arithmetic to 64-bit or double before any subtraction or scaling.

I will pin this down with one hit-test test rather than touching each function blindly. The scene at zoom 1.0 has nodes at (kMin, 100), (kMax, 100) and (200, kMin). An edge joins the two horizontal extremes across the window, and a second edge runs from the top node to the far-right one. One mark sits at (kMin, kMax) and another at (200, 100). No node should be hit at the window corners (0,0) and (399,299) or at the centre (200,100), because every node lies far off-screen. Edge 0 should be hit on its line at (200,100) but not at (200,110). The visible mark is tested just above its point, at (200,95), which matches the existing triangle checks. The far mark must not register at (0,299).

Edge cases I need to cover are mapping the points through ViewTransform without wrapping, and projections onto very long segments, where precision matters. The test adds the limits header so it can use numeric_limits. The sanitizer builds catch any signed overflow that the assertions alone would miss.